The normal-speed playback benchmark reports only the median and worst tick times. With just those two numbers, a single outlier looks the same as steady lateness. I want it to also show how often ticks overrun the timer interval, a high-percentile tick time, and which tick was the worst. That way stutter can be told apart from one-off spikes and then traced.

Right now PlayAtNormalSpeed times each Timer1Timer call into the ms vector. It then sorts the vector and publishes interval_ms, median_ms, worst_ms and the two per-interval ratios. Sorting loses the order of ticks, so the benchmark can't say where the slowest tick happened. The maximum alone doesn't show whether lateness is one spike or common. I'll track the worst value and its loop index i inside the timing loop, since that is the last point where tick order is still known. Before sorting, I'll count the entries at or above tick.TimerInterval with count_if. After sorting, I'll read the p99 value at index size*99/100.

Some edge cases need care. ms is cleared at the start of every state iteration, but worst and worstTick are declared outside the benchmark loop and never reset. So worst_tick refers to the slowest tick across all iterations, while the other counters describe only the last run. The p99 index stays within range for any non-empty vector. Sorting happens after count_if, so the late count doesn't depend on order. A check should confirm that the new counters appear and that ticks_over_interval never exceeds the tick count.